Loading a brush preset from a path that is a named pipe (FIFO) hangs for ever, because opening the file waits for a writer that never comes. Loading should instead fail promptly and report failure, just as it does for a missing file, so the application never freezes.

BrushPreset::LoadFromFile probably opens the path with a plain blocking open. For a FIFO, that call waits until another process opens the pipe for writing, so it hangs indefinitely. Regular files, corrupted files and missing files already come back quickly. A FIFO gives no data worth reading, so the right outcome is to reject it. The fix probably goes in the file-opening helper: either open non-blocking, or check that the path is a regular file before reading it. Checking first leaves a small race, so it is more robust to open non-blocking and then fstat the open handle. I still need to see whether other loaders share that helper.

The test needs a real FIFO inside the temporary dir, so I am using the existing test helpers MakeNamedPipe and Watchdog. The Watchdog stops the run with a clear message after 30 seconds if loading still hangs. The test then checks that LoadFromFile on the pipe returns false instead of blocking.